On a storage-snapshot backup, a proxy can report a VM as backed up and only later find, when the job ends, that the VM's snapshot could not be finished. Today that later failure is dropped because the VM is already done, so the job counts it as a success and the job's backup summary never names the failure. The VM should instead end up failed, counted as a failure rather than a success, with the agent's reason recorded. Separately, a datastore shared by VMs on several proxies appears more than once in the job's snapshot metadata, and it should be listed only once.

Right now OnMsgVMBackupResult hands every result to AcceptVMBackupResult first. That gate probably turns away a result for a VM already in PHASE_DONE or PHASE_DONE_WITH_ERRORS, which is correct for duplicates. Now, though, the snapshot side can finish a VM's snapshot only at the job's end, and a VM-centric backup also owes the post-snapshot. So a genuine failure can arrive after the success and get thrown away. I want a narrow path that runs before that gate, handles only this case and otherwise lets everything fall through unchanged.

The conditions need to be tight. The job must be a snapshot backup, the status must be kResultFailed, the VM must be in one of the two done phases, and the sender must be the agent that completed it, meaning the guid is in that agent's completedVMs. A late failure from another proxy, a repeated success, or a non-snapshot job must change nothing. Once I mark the VM PHASE_FAILED, a second identical failure no longer matches. It then goes to AcceptVMBackupResult, which I expect to reject it, but I need to check that, because the failure must never be counted twice.

Undoing the success is the subtle part. With indexing V2 a finished VM can still sit in m_logArchiverBatch waiting for its index logs, and it has not been counted as a success yet. So under m_logArchiverLock I remove its entries from the batch and check whether any were removed. If none were, the success was already counted, and I decrement m_vmSuccesses and call addBackupFolderSuccesses(-1). Either way the VM gets AddVMFailures(1), its failureReason from the message, an error event naming the agent, a WriteBackupDotOut entry, and the phase update. Dropping it from the batch also stops the job from waiting for logs of a VM that has failed.

For the datastore list, AddSnapDSListToMetaData currently appends the whole source list. Each proxy names every datastore its VMs touch, so a shared datastore is recorded repeatedly. I keep a source entry only when no entry already in the destination has the same F_datastore string. Comparing by name rather than by message identity is the point here, because each proxy sends its own message object. A null entry is not compared against anything and is still appended, as before, and the debug line for an empty source stays.

A test should drive a real VM to PHASE_DONE through proxyA. It should then send a failed result twice and check the phase, m_vmFailures and m_vmSuccesses in five cases. The owning agent sends it with indexing V2 off, where the success was counted, and with it on, where the VM was still waiting in the batch. The other three are a different agent, a repeated success, and a non-snapshot job. Duplicate datastores across proxies deserve their own check as well.